Pressing Alt plus the underlined letter of a text label on a settings page does not move the focus to the field that follows the label, as it would in an ordinary dialog. Every page mnemonic, including those on labels, should reach its control from the keyboard.

The main frame acts as the dialog for keyboard navigation: the dialog manager treats it as the dialog when it routes Tab and mnemonic keys. When a mnemonic belongs to a Static label, the dialog manager does not set focus itself. It asks the dialog to move focus with WM_NEXTDLGCTL, first to the label and then to the next tab item. CMainFrame::Handle has no case for that message, so the request is lost and focus stays put. A real dialog's procedure would do the move, but the frame is not a dialog window, so passing the message to DefDlgProc does not fit. I'll handle it directly in Handle. When lparam is set, wparam is the target window and I focus it. Otherwise wparam says backward or forward, and I step from the current focus with GetNextDlgTabItem over window_. I'll guard against a null result so focus is never cleared.

The keyboard test that checks each page's mnemonics should treat a Static hit as targeting the window after it, since that is where focus should land. That pins down that a label's Alt+letter really reaches its field.